A user's interrupted order-fulfilment run is only noticed when the next run uses the same menu entry and year. Its leftovers are found by program, year and lock kind. So the same user can start a run from another menu entry, another year or another document kind while the documents of the interrupted run still wait for recovery. The saved request is per user, so that second run can mix with the pending recovery. A user should get one run at a time. Anything an interrupted run left, whatever its entry, year or document kind, should block new runs and should be what the recovery picks up.

Today LasciatoAlRipristino asks two things. First, whether DocDaElab has rows for the user with Programma equal to gsProgramma + gsProgrammaPar and Anno equal to oiAnno. Second, whether LockGest has Gestione '3' locks of type 'O', 'M' or msTipoLockTes. Together they narrow the check to the current menu entry, year and document kind. That is the cause: a run begun elsewhere does not see the other run's leftovers. The launch path now refuses to start whenever the user has any interrupted run. The run mark is also keyed on the user alone, not user plus program. With that in place, the user's only possible interrupted run is this one. So the recovery check becomes whether RunInterrottaDellUtente(NomeUtente()) returns a value, and there are no more ad-hoc queries here.

I'd rather not just widen the two SQL strings in place. The launch path, this check and the recovery need one shared definition of "what the user left", and that helper does exactly that. One thing changes alongside it. A recovered run may have been started under a different menu entry than the one running the recovery. So RileggiDocEOrd, and the recovery's documentiDellaRun, have to filter DocDaElab by ProgrammaRun(), the run's recorded program, not the current gsProgramma + gsProgrammaPar. A test should start a run for year A and interrupt it. Launching from another entry, year or document kind should then be refused. Recovery should still find and close that run's documents even when it is launched from the other entry.